When several devices ask for access at once, the approval sheet makes me answer each request one at a time, so a flood of requests keeps the sheet in front of me. I want a "deny all" choice on the card that ends it in one click. It should refuse everything pending, close the sheet, and leave those devices refused, so a repeat request gets 403 rather than coming back for approval.

The approval sheet's tests cover one requester at a time: the sheet stays open until it is answered. Requests from several hosts pile up in the model's pending list, and each needs its own answer. So I am adding a deny-all control to the card. Clicking it denies every pending request, not just the one on show. The denial also has to be remembered, so it works like answering each one with deny rather than simply hiding the sheet.

The test sends the same GET from three loopback hosts and expects 428 from each. It waits until three requests are pending and the sheet is open. It then pumps for a moment, probably so the sheet finishes opening before the click, and clicks the control. After that it checks three things: the sheet closes, the pending list is empty, and a new request from the second host gets 403.